When rows are formatted on several threads, that work does not begin until the output file has been created and opened. Whatever time opening the file takes is time the formatting threads spend idle. The directory rows should start being formatted before the file is made, so that the two overlap. The listing must come out byte-for-byte the same as it does today, whether it uses one thread or several.

Today the threaded path is reached only from inside WriteDirByDir, after Run has already called MakeWriter and Open. That function first sorts the directories, reading owners when the owner column is a sort key, and then hands off to WriteDirsOnThreads. Each helper phase is readied through FormatFor on an existing object. To start earlier, the ordering has to move out of WriteDirByDir into its own OrderDirs, which Run calls before the file is opened when files are not listed together. A separate object, CRowBlocks, then owns the formatting threads. It is created in Run under the same conditions as before: not per-directory, more than one format thread, and CanFormatElsewhere true. It needs private access, so it becomes a friend. Instead of FormatFor, a MakeFormatter const returns a fully built phase with copied widths, summary, time and its own writer. That writer is primed through FormatHeader so it learns what its rows depend on.

There are edge cases. Owner reads must finish before any thread starts, which the ordering step guarantees. If Open fails, the blocks already running must be torn down without hanging, so the destructor has to stop and join cleanly. I still need to check that Open never changes column widths after the formatters copy them. Tests should compare threaded and single-thread output, sorted by owner and unsorted, and cover an Open failure while blocks are running.